When the send time-out fires before the transmit-empty event, the link treats an empty port output buffer as proof that the telegram left. An empty buffer does not show that the port actually took the telegram's whole first part (STX and body), for example after a partial write. The time-out should count the send as done only when that whole first part was accepted and has drained. A held-up program should still not send the telegram twice.

Today `Timer2Timer` sets `TxEmptyFlag` to 1 when the phase is `Sending`, the flag is still 0, the port is connected and `ComPort1->OutputCount()` is 0. That last test only says nothing is queued. It says nothing about how much of the telegram went into the port. A short write, or a write that never happened, leaves the output empty too, so the send would wrongly pass as complete. I want a small member, `TelegramLeftPort`, declared in the class next to `FinishTelegram`. It looks up the current request with `Requests.Find(current_)` and computes the first part's length: one byte for STX when `CurrentFraming().stxEtx` is set, plus `TelegramBodyLength` of the request's telegram. It returns true only when `sentBytes_` holds exactly that many bytes and `OutputCount()` is 0.

A missing entry or a disconnected port gives false. Framing without STX counts the body alone. I still need to confirm that `sentBytes_` records exactly what the port accepted. The test should pin down the held-up case: `Timer1Timer` writes the first part, then `Timer2Timer` runs before transmit-empty. It should check that the bytes written equal one encoded request, the device receives it once, `TransferFailed` stays 0, and the reply is processed.